Today the Edit menu's Show/Hide Word Count item is wired to the statistics window's toggle from outside that window's code, apart from everything else the window does. Each feature should hook up its own menu items so the wiring sits next to the behaviour it triggers. This makes it easier to follow and harder to leave dangling.

StatisticsLink already holds the Show/Hide Word Count `item` and owns `toggle()`. Its constructor already points the recount timer's action at `recount()`. What it does not do is connect the item to `toggle()`, so some outside code has to make that link. The same split shows up across the window: the note life cycle, the interchange actions and the list pane are all gaining a `platform::WindowCommands` to bind their own items. I follow that pattern. I take a `WindowCommands &` in the constructor and call `commands.bind(item, [this] { toggle(); })`. Storing the commands object is unnecessary, because the binding is made once.

The header's forward declaration and the constructor comment change with it. The call site that builds StatisticsLink now has to pass the commands object. Any binding for this item made elsewhere probably needs to go, or the toggle could fire twice, so that still needs a look. A test should check that triggering the item through the commands shows the window, and that triggering it again closes the window and stops the recount timer.